Exit codes for fatal startup failures are scattered. Some live as private constants in separate files and others are bare numbers such as 2 or 20–26. Nothing guards against two failures sharing a code, and the full list is hard to find. They should be defined in one place so every exit status stays unique and documented.

Right now this file keeps its own anonymous-namespace constants for display, window, renderer, blend-mode, GL context, attribute, make-current and vsync failures (1 and 11 through 18). Another platform file does the same for SDL init, audio init and audio terminate (10, 3, 4). The audio stage returns a literal 2 when the FFT allocation fails. The shader code passes raw 19 through 26 to fail and failAndRelease. Reading the values together, nothing duplicates at the moment, but nothing would catch a clash either. The cause is simply that each file invented its numbers locally.

I'll move every code into a single shared header that these files include, keeping each numeric value unchanged, since scripts may depend on them. The local constants here go away, and the existing names keep working through the include. I could leave the per-file constants and just name the literals, but that keeps the list split across files. The uniform lookup table in the shader file carries its own codes and still needs a look so it joins the same header. A test should check that all codes are distinct and nonzero and that the existing values still hold.